Today a playback stream keeps the whole soundtrack decoded in memory before it can play. For a two-minute MP3 that is a lot of memory and a noticeable delay at open. The stream should instead decode only the frames it hands to the mixer, and move to a new place in the file only when play, resume or seek moves the read head. Every sample must still be exactly what the full decode gives. The tests for the stream should prove this with simulated time, without a real MP3.

Right now PlaybackStream is built from a DecodedAudio and holds its interleaved samples. Mix() adds `covered` frames straight from `audio_.samples` at `readHead_ * kDecodeChannels`. Length() is `audio_.frames`. That is why the whole file has to be in memory. The stream is going to take a `std::unique_ptr<SampleSource>` and pull frames on demand. So the test helper RampStream can't build a DecodedAudio any more. It needs a source of its own.

In the test I'll write a small RampSource that implements Length, Tell, Seek and Read. It keeps the existing rule that interleaved sample i is i, so a misplaced read still shows in the values. Read fills `next_ * 2 + i` and stops at the end. Seek counts its calls through an `int*`, so a test can tell whether the stream repositioned the source. RampStream takes an optional counter and falls back to a static dummy, so the existing tests stay unchanged.

On the stream side, Mix() checks `source_->Tell() == readHead_` before it seeks. Without that check it would seek on every buffer, which costs a lot on MP3. It reads in chunks of at most kChunkFrames into a scratch buffer and adds them on top of `out`. It stops early if a read comes back short. A failed seek or read leaves silence, not stale audio. A null `out` lets the stream advance without decoding. The header comment and the Mix() doc need to say both things. The header also needs `<memory>` and sample_source.h, and drops mp3_decoder.h.

The new test should pin down several things. First, one Mix of 5000 frames, larger than one chunk, must add to the 0.5 already in the buffer, sample for sample, so both the chunking and the accumulation are checked. That call must make no seek, because Tell already matches at the start. Next, a null-out Mix of 1000 frames moves the read head but not the source. The next MixOnce at 0.2 should then return 6000*2 after exactly one seek. The MixOnce after that continues at 6000+kPeriod with no new seek. Last, SetPosition(100) followed by a mix should give 200 and a second seek. Together these show seeks happen only when the read head jumps.

For the real MP3 path, a separate codec test should check that streaming reads and seeks give exactly the bytes of the whole-file decode. But the stream logic itself is best checked against this fake source. It is deterministic and counts seeks, which a real decoder can't do.